When a server is restarted, the manager stores the entry as halted on purpose and then launches the process. If the program dies before the next store, the next start-up treats the server as deliberately stopped. It then ignores the process that is actually running, or starts a second one next to it. On start-up, the running process should be re-attached and the server should show as running again.

On a restart, the entry is persisted with stoppedOnPurpose set and no processId. The manager then spawns the child and only clears the flag in memory. If the program exits before the next Store, the stored array says the server was halted on purpose and has no pid. StartUp then probably skips the attach attempt for purposely stopped entries. The live process is orphaned, and a later start launches a second copy on the same ports.

I want StartUp to always try context.attach for a halted entry, using pid 0 so the lookup goes by the config and its cache folder. When that finds a process, the manager should adopt it. That means setting processId, clearing stoppedOnPurpose, and reporting it as "Running/scheduled" instead of starting a new one. This is better than writing the pid back before launch, because the crash window would still exist between spawn and store.

The test stores one entry with port 2105, marked stoppedOnPurpose, and spawns a sleep child. The attach hook accepts only pid 0 with that port. The test then checks for a single entry with the child's pid, a cleared flag, and exactly one Server event saying it is running. That last check pins down that the server is not also launched. The reattach loop needs a look to find where purposely stopped entries are filtered out.